Two tests check the same thing with word-for-word copies of one block. One looks at every tab of the solution window. The other is the parameterised test over menu dialogs left without a change. That block asserts that neither the data nor the solution is marked modified, triggers a save under scripted interaction, compares the saved bytes to the original file, and expects a close without a question. Keeping the copies in step is error-prone. The "nothing changed" check should live in one place so every such test asserts exactly the same thing.

Today the fixture already has shared steps such as CierraSinPregunta and LeeGuardado. Two tests end with the same inline sequence. It expects DatosModificados and SolucionModificada to be zero, opens an InteraccionGuionada scope and triggers w->MSalvarDatos. Then it checks that Bytes(ruta) equals Bytes(original) with the message "the saved file differs from the one read", and finally calls CierraSinPregunta. The duplication is the whole problem. If the no-change check grows or its message changes, one copy can easily drift from the other.

I will put the sequence into a protected fixture method named SinCambio, next to the other helpers. Both tests will call it as their last step. I keep the InteraccionGuionada inside its own inner scope so it ends before the byte comparison and the close, exactly as before. Otherwise the scripted interaction might still be active when the close is expected to ask nothing. I keep it a plain method rather than a macro. The EXPECT_ macros still report failures from inside the helper, and the body has no ASSERT_ that would need an early return from the test.

Both call sites use the same fixture members, w, ruta and original. The parameterised DialogosDejados suite probably derives from the same fixture and can reach the method, but that needs checking. Nothing about what the tests assert changes, so no new test is needed. Both tests should still compile and pass, and any future "left unchanged" test can simply call the helper.